The simulator can now model a cradle that radios are put into and taken out of over time, but the test-side wrapper for the simulator still assumes a single radio. It lumps every received byte together, cannot tell which radio took it or that nobody did, and has no way to find each radio's saved memory file. Tests need per-radio visibility to check cradle swaps.

Right now readTrace splits each trace line into fields and treats a line whose first field is "rx" as received bytes, appending them to m_received. It also sets m_hungUp on a literal "hung up" line. With a cradle, the simulator's trace prefixes received bytes with "radio N" or "no radio", and it also prints "radio N arrives" and "radio N leaves". The current parser would drop every rx line. I'll strip a two-field prefix whenever the first or second field is "radio", and take the radio number from the second field. For "no radio" that field is the word itself, which converts to 0, so bytes nobody took still reach m_received but go to no radio's entry in m_receivedBy. Arrive and leave lines lose their prefix, fall through as non-rx and are ignored. The "hung up" check compares the whole line, so it is unaffected.

Tests also need each radio's save file. Instead of duplicating the naming rule, a static helper calls the shared NumberedSavePath. I'm starting m_named once the device path is read, so tests can relate elapsed time to the cradle schedule. A test should pin down that bytes sent while the cradle is empty appear in the overall stream and under no radio, and that a swap in the middle of a burst splits the bytes correctly between radios.